The Vesko search window describes its controls in a separate kind and layout model, apart from the shared form model the other windows use. It should be described like every other form, with shared control kinds and shared twips-to-pixel placement, and the Qt and Win32 hosts should build it from that one description.

Today the Vesko layout has its own VeskoKind enum, positional rows, its own place() helper and vesko_pixels(). VeskoQtWindow switches on VeskoKind, and it uses VeskoQtLabel and vesko_control_rect. Each of these duplicates something the shared ui model already does for the other form. I am folding Vesko into the shared ControlSpec with designated initialisers. That means ControlKind gains a Table value, and the twips arithmetic goes through twips_to_pixels and control_pixel_rect. I prefer this to keeping a parallel enum, which would keep two anchoring implementations that could drift apart. The host code also moves out of ui into a hosts namespace, with a using-directive for ui so the shared names resolve.

Every exhaustive switch over ControlKind now needs a Table case. In this Qt form's make_widget I break out to the fallback widget, because this window has no tables. The Win32 style and class switches and the Qt test's has_kind need the same case. A test should check that the Vesko controls are still placed at the same pixel rectangles as before.